The XML tree tests have grown into many small cases that repeat the same setup. Reading typed child values is the worst: one test declares a variable per type, calls the getter, then compares each value in a separate block. Related checks are split across near-duplicate tests. I want these tests folded into fewer, denser cases that still pin the same behaviour: joined text, typed child reads, unreadable text giving 0, and a missing child leaving the result untouched. A failure should still name the tag involved. The goal is a suite that is cheaper to read and extend.

Right now the typed-getter coverage sits in two tests. ReadTheOwnText parses one document with children f, i, u, b, v, c, ll, s and bad. It declares a local for each of Float, Long, ULong, Bool, Vector2, DXColor, LongLong, String and WString, calls getNode on each with EXPECT_TRUE, and then compares them all in a second block. MissingChildLeavesTheResult parses an empty r. It checks that getNode on a missing tag returns false and leaves a Long of 42 and a WString of "kept" as they were, and it also checks that get(0, child) fails. The text tests are split the same way: TextPiecesAreJoinedAroundChildren also reads the c child's integer, and a separate test checks that newlines between children stay in the parent's text.

The cause is boilerplate. Every typed read costs a declaration, a call and an assertion, and these sit far apart in the test. When one fails, gtest reports a line number and the expression text, and only the getNode calls spell out the tag. I'd rather have a small function template that takes the document, a tag and an optional starting value. It would assert that getNode succeeds, streaming the tag into the failure message, and return the value. Each check then becomes one comparison line. I considered a table-driven loop like the one the Bool reading test now uses. It doesn't fit here, because the types differ per row and DXColor needs two component checks rather than equality. A template keeps the types honest without any variant plumbing.

The starting value also makes the unreadable-text case stricter. Today "bad" is read into a Long that already holds 0, so the test can't tell "wrote 0" from "left it alone". Starting from 5 and expecting 0 proves the getter actually overwrites the value with 0 when the text is unreadable. That is what the streamed message claims.

For the merge, I'll move the missing-child checks into the same document. The names "none" don't occur in the larger document, so the 42 and "kept" assertions stay valid. The integer-with-spaces check moves off the c child in the joined-text test onto a dedicated n element holding " 12 ", read through get and getInt, with a message saying it is about spaces around a number. The newline case becomes one extra expectation inside the joined-text test, with its own streamed message, since it exercises the same getWString path.

There is one edge to weigh. The empty-document check that get(0, child) returns false goes away with the old test. Indexing past the end of an empty node is a separate path from lookup by name, so it still needs a look elsewhere in the suite before I drop it. If nothing else covers it, I'd keep a one-line check rather than lose it. I also have to make sure the joined-text expectation "onetwo&three" is unaffected. The c children there still sit between the text pieces, so the parent's text should not change.

What the tests must still pin down: each type reads correctly from its child's own text (hex for ULong, "2, 3" for Vector2, the colour's alpha and red channel from "FF102030", a value beyond 32 bits for LongLong, and Cyrillic text for both String and WString). Unreadable text writes 0. Surrounding spaces around an integer are accepted. A missing child returns false and leaves the caller's value in place. Text pieces are joined around children, and whitespace lines between them are kept. The same consolidation is under way in the neighbouring test files, so the style should match theirs.